On a machine where no window can be opened, such as a headless build server, the screen window tests should be reported as skipped. They should not go on to draw, read back pixels or cast the output as if a window existed, because that produces confusing failures or crashes. The fixture's open step can already decide to skip, but each test body keeps running anyway. The outcome wanted is a clean skip whenever open gives up.

Each ScreenWindowTest body calls open(width, height) with its own size and then guards with HasFatalFailure(), returning early only if open hit a fatal assertion. A GTEST_SKIP issued inside a helper only leaves that helper, not the test body that called it. So if open skips, for example because no display is available, the test keeps going. It does the dynamic_cast to vt::WindowOutput, calls drawString and drawCh, and moves the window via peekWindow()->setPosition on a window that was never really opened. I still need to check in the fixture exactly when open skips, but that is the reason these tests need to notice it.

Moving the decision into SetUp would stop the body from running at all. It does not fit here, because every test picks its own console size (40 by 20, or 320 by 200) and so has to call open itself. The smallest fix that fits is to widen each existing guard so it also returns when IsSkipped() is true. All three tests get this guard, including the one that already checks VANTLE_X11 before calling open, since open can still skip in an X11 build. To verify, I will run the suite without a display and confirm that all three tests are reported as skipped with no failures. With a display, they should behave as they do now.